The port view in the main frame should stop blocking the UI thread while it talks to the VSP service. Listing ports, creating, closing, removing and configuring them should all be asked for in the background, with the answers taking effect when they come back, the same way connection attempts already work. Today these calls run synchronously, so a slow or stuck service freezes the window. The navigation tree tests in the frame need to keep passing once those answers arrive later than the click that asked for them.

In this test file the NavigationInFrame fixture drives the frame's port view by right-clicking tree items and advancing the fake clock by VspController::kRefreshMs. Its Settle helper only waits until Vsp().Commands().Connector().RunningCount() reaches zero. That is enough only because connecting is the one thing that currently finishes off-thread. Everything else, such as the refresh listing, create, close and remove, takes effect inside the click or the clock tick, so the test reads Items() right away.

Once the controller sends those requests asynchronously, right after a click or a refresh tick the tree still shows the old state. I would rather have the controller report one overall condition than make the test list every outstanding worker. I'll call it Settled(): no requests in flight and no connection attempts running. Settle then pumps until Vsp().Settled() holds, and I update its comment to say it waits for the view's requests and connection attempts.

Settle goes after every step that can start a request. That covers the initial refresh in the fixture setup. It covers each RightClick that closes or removes. It also covers both sides of the refresh that follows a create or remove. The click starts the create or removal, and the refresh tick afterwards starts a new listing, and each has to be answered before the next assertion. The include changes from the real VspDriverQueries header to a fake from the test support directory, probably so the port view's driver queries can run off-thread in tests. The test should keep checking the same visible results: the tree items after close and after remove, the offered menu texts, and the service's port count after removal.